Two problems in the results list today. First, URL and opened-result text use fixed colours that are hard to read on a dark palette. Second, "Save as HTML" on a saved document offers a name like found.qmk.htm, and a name typed without an extension is written as-is, with no .htm. URLs should stay legible on both light and dark themes, the export should suggest NAME.htm, and a bare name should get .htm added.

Right now ResultsModel::data returns kOpenedColour for opened rows and kUrlColour for the URL column, whatever the palette. On a dark Base those colours probably sit close to the background. I want one place that picks the colour from the palette: if the Base lightness is below 128, use a dark-theme opened or URL colour, otherwise keep the current ones. The model passes QGuiApplication::palette(). Making the picker a free function that takes a palette means the test can hand it a white Base and a near-black Base (30, 30, 34) and check that, for both opened states, the link lightness differs from the base lightness by more than 90.

SaveAsHtml currently suggests title() + ".htm". After a save, the title is the file name, so the suggestion becomes found.qmk.htm. I'll chop kDocumentExtension off the title when it is there, which leaves unsaved titles unchanged. Separately, if the chosen path has an empty suffix according to QFileInfo, I'll append .htm. The test saves as found.qmk and then exports to "page". It should check that the suggested name was found.htm and that page.htm exists on disk. This needs QFileInfo and <cstring> for strlen.